When the installer removes the pack folder, it checks that each handle it opens points at the entry it means to delete. It does this by comparing the handle's final path with the expected one. That comparison ignores case only for ASCII letters. The file system ignores case for other letters too, so an entry whose name has non-ASCII letters can fail the check, be reported as left behind and stay on disk. Removal should compare names the way the file system does, and the handle and path checks should behave the same as elsewhere in the installer.

The removal code keeps its own copies of three helpers. `FinalPathOf` takes a `std::wstring&` and asks `GetFinalPathNameByHandleW` for the normalized DOS path. `SameObject` compares volume serial and file index. `SamePath` lowercases only `A`–`Z` before comparing character by character. `IsEntryItself` uses `SamePath` in two places: on the whole final path against `parentFinal + "\\" + name`, and on the last component against the entry's name when the parent is spelled under another drive. `RemoveEntry` and `RemoveWithoutFollowingLinks` call `FinalPathOf` to get the final paths they compare.

The fault is in `SamePath`. Its comment says it compares "as the file system compares the names the installer makes", but the file system also ignores case for letters outside ASCII. The final path comes back normalized. If its spelling of a non-ASCII name differs in case from the name in the parent's listing, `IsEntryItself` rejects the entry and it is left behind. The other file already has `SameName`, built on `CompareStringOrdinal` with case ignored, which matches the file system far more closely. It also has `FinalPathOf` and `SameObject`, but they sit in an anonymous namespace, so each exists twice and the two copies of `FinalPathOf` have grown apart.

I could widen `SamePath` with a Unicode case fold of its own, but that would be a third way to compare names. Instead I move `FinalPathOf`, `SameObject` and `SameName` out of the anonymous namespace in the other file and declare them in its header, next to `HeldFolder`. Then this file deletes its copies, calls `SameName` wherever it called `SamePath`, and passes `&final` and `&topFinal` to the pointer form of `FinalPathOf`. I keep the pointer signature the other file already uses. The pointer form writes only after success, because it fills a local buffer first. On failure the output string is left untouched instead of half-filled. Both callers here bail out on failure anyway, so nothing depends on that. I still need to check that this file includes that header. It probably does, since it shares types with that code. I also need to check that no other file defines its own `FinalPathOf`, `SameObject` or `SameName` at namespace scope, which would now clash at link time.

On edge cases: `CompareStringOrdinal` takes explicit lengths, so embedded characters and length differences behave as before. Strings of unequal length still compare unequal. The drive-root alias branch of `IsEntryItself` still cuts at the last backslash or slash and compares the last component. It now does so with `SameName`, so the alias case also gains non-ASCII case folding. The comparison stays ordinal and does no locale-specific folding, which suits file names.

A test should build a pack folder holding an entry whose name has non-ASCII letters. It should then check that `IsEntryItself` accepts a final path spelling that name in a different case, and that removal deletes it without a `LeftBehind` record. Tests should also confirm that a plain ASCII name still matches, that a different name does not, and that the drive-alias form, a parent under another drive letter, is still accepted.